The big 300-photo variants of the Mosaic, Classic and Slideshow albums only keep the camera details beside each photo. They do not offer the photo's file for download. These variants are meant to exercise the viewers with everything they can show, so a viewer's download option goes untested at scale. The big albums should turn on downloads alongside the kept camera data. The helper that sets these extras should describe what it is for.

Today the three big variants, mosaic-300, classic-300 and slideshow-300, run a helper named keepCameraData. It sets the "CameraData" choice to "Keep (without location)" and does nothing else. I want these albums to also set "Download" to "Yes", so the pages carry each photo's file for download as well. Once the helper does two things, its name is wrong. I am renaming it viewerExtras and giving it a comment that says it covers what the viewers offer beside a photo. The other option was a second helper called in every variant, and the slideshow lambda already composes the helper with "Autoplay" set to "No". One helper keeps the three entries identical and makes it hard to drift, so that is what I am doing. All three call sites change with the rename.

I am also rewrapping the long title-building line in addPhotos across several lines. It still joins the photo title, or "Photo" when the title is empty, with the copy number, and its behaviour stays the same. Equal files share their pictures, so turning on download should probably not make the big albums much slower. Whether copying each original for download adds real time across 300 photos still needs a look. Any test that counts pictures or files in these variants should compare against a reference album rather than fixed numbers, because download adds files.